The size a VIB's geometry describes (sectors per track × tracks per side × sides, where a sides byte of 0 counts as one side) is worked out separately in more than one place. These copies differ in their integer types and could drift apart. One shared definition is wanted so that the volume-shrinking and check code always agree on which disks were grown onto a card volume.

ShrinkVolumeVib builds the geometry as a uint32_t product of the sectors-per-track, tracks-per-side and sides bytes, with a zero sides byte taken as one. IsGrownSmallerDisk does the same sum a second time with unsigned locals and compares it against a literal 1600. The two copies agree today, but they are hand-kept duplicates. If one is fixed and the other is not, the shrink path and the check path would disagree about which volumes hold a grown smaller disk. I'll declare VibGeometrySectors(ByteView) in this header beside ReadDiskSummary, returning uint32_t, and have both callers use it. In IsGrownSmallerDisk I'll also replace the literal 1600 with cf7::kVolumeSectors, which the shrink code already uses.

The zero-sides rule has to stay inside the shared helper, not in the callers. A test should pin it down. It should check that sides 0 and sides 1 give the same result. It should also check that a sectors-per-track or tracks-per-side byte of zero gives 0, so that IsGrownSmallerDisk's geometry != 0 guard and ShrinkVolumeVib's g < 2 branch keep working. Other places that repeat the same formula probably exist and still need a look.